The double-dummy solver keeps re-reading the cards already played to the current trick to find out who is winning it. It does this when a trick ends, when each candidate move is generated, and when the current trick state is asked for. This repeated look-back is wasted work in the innermost search loop. The solver should track the trick's winner, trumps and suit-followers incrementally as cards are played. Search results must stay exactly the same.

Right now `GagnantDuPli` scans the trick from its lead up to the last card. It finds the highest code, counts trumps and followers, then walks `NextSeat` from the leader to name the winner. `GenererCoups` calls it once per candidate move, and to do so it temporarily writes the candidate into `CartesJouees`/`CouleursJouees` and restores them afterwards. `FinDePli` calls it again, and `EtatDuPli` repeats a similar loop over the earlier cards. All three recompute the same running state from scratch.

I'll keep a per-depth record, `PliEnCours`, holding the best card's depth, the winning seat, the trump count and the follower count. `AjouterAuPli` derives the record for a new card from the record at depth−1, or starts fresh when `PlaceDansPli == 1`. `JouerCarte` stores it, and `GenererCoups` calls it without mutating state, so the save/restore dance goes away. `EtatDuPli` reads the record at depth−1. `FinDePli` reads it at `Profondeur`. The decisive rule moves into `Decisive()` unchanged. Storing the record per depth rather than in one running variable means unplaying a card needs no undo: the earlier depth's entry is still intact.

A few edge cases need checking. A strict `>` keeps the earlier card on ties, as the old scan did. Followers now compare against `CouleurEntamee[NumeroPli]`, so that must already be set when the second card is added. It also needs to count zero for the lead itself, which the `PlaceDansPli == 1` branch ensures. `atouts` must stay zero under no-trump. The old code guarded with `Atout != kSansAtout`, so I should confirm that no card's colour can equal `kSansAtout`. A test should compare winner and decisive depth against the old scan across random deals, and the solver's results should match.